If a restore from a backup is killed (crash, power loss, kill signal) while it is swapping the backup's data in for the current data, the data folder can be left half old and half from the backup. The next run then quietly deletes the working folders, including the one holding the old data not yet put back, so the original data can be lost for good. An interrupted restore should leave the data wholly as they were before or wholly as in the backup, never a mix. This must hold whichever command runs next, not only a new restore.

Today Ripristina unpacks the checked backup into a working folder beside the data, `.ripristino_nuovo`, and prepares a second one, `.ripristino_vecchio`. It then walks FileRadice() plus CartelleDati(), renames each item that exists into the old folder, and probably renames the backup's version in from the new folder. The undo it has is in memory only: the `fatti` list of renames, replayed in reverse on a failed rename. Before all this it wipes both working folders with removeRecursively. So if the process dies mid-exchange, nothing on disk records what was moved. The next restore wipes `.ripristino_vecchio`, and whatever old data sat there are gone, while the data folder holds a mix.

I need a durable record written before the first rename that says which items were present beforehand. I write that list with FileSicuro::SalvaAtomico into a state file, `.ripristino_in_corso`, in the data folder. I compute it once, counting items that exist or are symlinks, so a dangling link still counts. The rename loop then uses the same list instead of checking the filesystem again. If saving the list fails, `ok` starts false and the loop breaks before touching anything. After the exchange, whether done or undone, I sync the folder, remove the state file and sync again, so the removal only lands after the renames are on disk. Its absence means "finished".

Recovery goes in a separate function that reads the list, capped at 4096 bytes through LeggiFileRegolare, and rolls back. For each known item there are three cases. If the item was not present before, anything standing there now came from the backup and is removed. If it was present and is in the old folder, what stands in its place is the backup's version: I remove it and rename the old one back. If it was present but is not in the old folder, the kill came before it was moved, so it is left alone. Removal treats a real directory with removeRecursively and a file or symlink with QFile::remove, so a link to a directory is never followed. Then I sync, drop the state file and sync again, and in all cases clear both working folders.

I prefer rolling back over rolling forward. The old data are always complete in one of two places, while the backup's copy in the new folder may be partial. A kill after the last rename but before the state file is gone also rolls back. That is still wholly-old data, and the user can simply restore again.

Ripristina calls the recovery first, where it used to wipe the folders blindly. The command-line entry, EseguiRigaComando, also calls it before dispatching any command, so a verify or a backup never works on a half-swapped folder. The header needs the declaration. Other callers of the data folder, such as a GUI start-up, probably want the same call and still need a look.

The test should kill the maintenance binary at the n-th rename, for increasing n. strace's inject with signal=KILL on rename, renameat and renameat2 does this. The test then runs recovery and compares a snapshot, ignoring the backup copies, against the backup's state and the changed state. Every interrupted run must match the changed state. Some value of n must let the restore complete, and several runs must actually be interrupted, so the check does not pass vacuously. The test needs strace and the built binary, so it skips cleanly when either is missing.